Making a new symbol library over a name that already exists does not behave like our other exports. If the old file had restricted permissions, the new library comes out with default ones. If the name is a symbolic link, the link is replaced by a plain file instead of the library being written to the file it points at. Creating a new library should keep the existing file's mode and any link, fail cleanly when the name is a folder, and leave no stray partial files behind. Users expect one consistent behaviour whenever a file is replaced.

Today CreateSymbolLibrary does its own replace dance. It builds a sibling path with a ".lib-part" suffix, deletes anything already there, creates and opens that file, writes the directory block, sets the Finder type and creator on the temp file, and then calls FSRenameReplacing onto the target. On failure it deletes the temp if it created it and shows an alert. Renaming a freshly created file over the target means the result carries the new file's default mode rather than the old one. If the target is a symlink, the rename replaces the link itself. That is the mismatch with exports, which already go through WriteFileSafely.

So rather than patch the hand-rolled path to copy modes and resolve links, I'll route it through WriteFileSafely with a lambda that calls WriteDirectory on the fork it hands me. Then this path gets whatever mode, link and cleanup handling that helper already has, with no second copy to drift. The Finder info then has to be set on the real file after the write, not on a temp. Error reporting reduces to one ShowOSErrorAlert on any failure, and temp cleanup becomes the helper's job. I should confirm the helper refuses a directory target and removes its own partial file in that case.

The test should pin down three things. First, a file chmodded to 0600 still has mode 0600 after NewLibrary, and its size equals kLibraryDirectoryBytes. Second, with a symlink pointing into a subfolder, the link stays a link after NewLibrary, and the file it points to holds LibraryHeader({}). Third, CreateSymbolLibrary on a folder returns an error, the folder is still a directory, and no entry containing ".tmp" is left in the folder. That last check assumes the helper's temp naming, which I'll double-check.